When I choose "Open" (打开) from an article's context menu and that document is already open in a tab, nothing happens. Opening from the menu should bring the document's existing tab to the front, just as "Document information" already does for an open document.

Right now `article.open` only emits `m_articles->articleActivated(position)`. The idea is that opening from the menu behaves like opening from the list, with the same busy cursor and the same checks. The trouble is that a click in the list does nothing when the document is already open in a tab, so the menu entry does nothing either. The information command already solves this. It looks up the path with `pathOf` and calls `m_documents->ActivateTabOf(path)` first. I'll do the same in `open`: capture `pathOf`, try `ActivateTabOf`, and fall back to emitting `articleActivated` only when no tab holds the document. That keeps the usual open path, with its cursor and checks, for documents that aren't open yet.

I'm not changing the list handler itself. What a click in the list does is a separate question. A test should open tabs for a and b with b active, then choose open on article a. It should expect a to become active with the tabs unchanged, no save, and no go-back entry.